A --dry-run import of a meter export on the command line says only which dates would be added. It does not say where each reading would land or why. The import dialog already shows this, in tooltips over the new cells. From the terminal there is no way to see that a reading went to Pre-Breakfast because of its time, or that 113 mg/dL came from 6.3 mmol/L in the file. The dry run should print the new dates reading by reading: the slot, the value, the reason, and the original value when it was converted. That lets a user check the placement before writing anything.

Today the command-line import prints its preview lines, stops if nothing is usable, and returns on --dry-run with nothing more. The per-cell explanation lives only in the import dialog. There, showPreview builds the tooltip from cell.why and, for a converted cell, appends the file's text and unit. To give the CLI the same words, I pull that string into a shared meter function, cellDetails, and have the dialog call it. The tooltip text stays identical and the two outputs cannot drift apart. A second helper, placedLines, walks the diary's toAdd days in order. It looks each one up in the placement by key and prints one line per filled cell: date, the kind's chart caption, the cell text, then cellDetails. The dry-run branch prints a heading and those lines before returning.

Edge cases: a toAdd day with no placement entry is skipped rather than dereferenced. Empty cells produce nothing. Non-converted cells show only the reason, without a dangling "; … in the file".

In the import test, outEnd was checked only for rows that add something. The check ran after the early return for an empty `added`. Dry runs add nothing, so their output was never compared. I move the endsWith check above that branch, so every row is checked, and widen the column comment to "last lines". For the mmol/L dry-run row I expect the heading plus the Pre-Breakfast 113 and Pre-Lunch 106 lines, each with its window and its mmol/L value. Other rows that pass an empty outEnd still pass, since any output ends with an empty byte array.